The POP3 reply parser enforces one body-size limit on every multi-line reply. That limit probably suits message headers from TOP, but a long listing such as UIDL's could be cut short. Each request should be able to set its own body limit, with the current limit as the default.

Today the parser keeps a deque of booleans, one per announced reply, saying only whether "+OK" brings a body. handleBodyLine checks every body against the single m_maxBody set in the constructor, and marks the reply truncated once a line would exceed it. The connection's send forwards just the multi-line flag. A setter that changes the bound before a command will not work. Replies may be pipelined, so several expectations can be queued at once, and the bound has to travel with each one. I store a small struct with the flag and the bound in m_expected. In expect I resolve a zero bound (and, in fact, any bound that is not positive) to m_maxBody, so handleBodyLine only reads front().maxBody.

send on the connection takes the same optional bound and passes it through. The greeting keeps the default. Whatever code sends UIDL still needs a look to see whether it should pass a larger bound. The test servers now answer UIDL, since the session appears to ask for it after LIST. Their scripts and responders need UIDL replies, whether -ERR or a listing. A parser test should check two things. First, a body above the default limit arrives whole when it is given a larger bound. Second, the next pipelined reply still falls back to the default limit and is marked truncated.